Step 3's Load Cell Images dialog only looks for sample pictures in an "images" folder beside the executable. In an installed layout the samples live in a share directory, so the prompt names a folder that doesn't exist and the dialog opens at home. It should find the installed samples too, while a build tree's own samples still take priority.

Today sampleFolderPrompt strips trailing slashes from the executable folder and appends "/images". btloadcell2Click uses that same folder as the dialog's starting directory and falls back to the home directory when it's missing. That works from a build tree but not from an installed prefix, where the pictures sit at a path relative to bin. I'll add a lookup, findSampleFolder, that returns the folder beside the executable if it is a directory. Otherwise it returns the installed path, joined onto the executable folder and lexically normalised, if that exists. Failing both, it returns the folder beside the executable, so the prompt text doesn't change when nothing is present. An empty relative path means "beside only". The prompt then needs a form that takes the resolved folder, sampleFolderPromptFor, and sampleFolderPrompt keeps its behaviour by delegating to it. Filesystem errors go through error_code, so they can't throw.

The test should pin the three states in order: nothing present gives bin/images, even when bin has a trailing slash. Then only the share folder present gives the share folder. Then both present gives bin/images. It should also check the prompt text for an arbitrary folder.